When a save is killed mid-write, its hidden temporary file stays in the output folder forever, and these pile up with every killed run. Saves should clean up such leftovers, but only ones that are certainly orphaned. Files belonging to a running save, another user or another machine must not be touched.

Today a save writes to a hidden temporary file in the target's folder and removes it on failure or cancel. A killed process never gets that chance, so the file stays behind. Nothing ever removes it later. The header comment promises only that no partial file appears under an output name. It says nothing about the hidden files that accumulate.

I'll sweep the folder before creating the temporary file. Each removal test has to be strict. The name must match the exact ".<name>.<pid>-<n>.kelvane-unfinished" form, including the case where the name is cut to nothing. The entry must be a regular file, not a link or folder, and owned by the effective user. Its pid must fail kill(pid, 0) with ESRCH, and its mtime must be at least ten minutes old. The age check matters because a shared folder may hold files from another machine, whose pids mean nothing here and whose saves may still be writing. Pid 0, 1 and our own pid are skipped.

A test should build one file for each near-miss name and each disqualifying kind. It should then check that only the exact-form, old, dead-pid regular files disappear. The header comment has to describe this sweep.